In the print-exercise window, clicking "SCRIVI IL NOME" opens the name panel and moves the focus to the name box. The clicked button stays orange even though it no longer has the focus. When the panel closes with "avanti", the focus goes to "STAMPA", and that button should be the orange one. All push-style buttons should follow one rule: orange (0xFFC080) only while focused, light orange (0xFFE0C0) otherwise. That way the colour always shows where the focus really is.

The buttons on this form are PushOptionButton instances. Probably their default is to turn orange when the mouse is released, whatever happens to the focus after that. Clicking button 1 runs its handler, which shows the panel and focuses txtNome, but the release colour still wins and the button looks selected. I mean to keep this shared default for other forms. For the buttons in the Option1 array, I will switch off the release-turns-orange behaviour in the FrmStampaEsercizio constructor, so the colour depends on the focus alone. FrmAttestato needs the same treatment. Its rows should also stop hard-coding LightOrange as the back colour, so the focus-driven colouring applies there too.

The test must use a real mouse click through QTest::mouseClick rather than the PRESS helper, because the release path is what goes wrong. Focus only behaves once the window is active, so the test first activates it and waits with qWaitForWindowActive. After clicking button 1, the focus widget must be txtNome and all four buttons must be light orange. After clicking cmdAvanti, only button 2 ("STAMPA") must be orange, and the others light orange. While I am in the test, I will also rewrap the existing QCOMPARE on the centred panel position. That is only a formatting change.